Whenever a session reaches a quiet moment, it has no cheap way to tell whether a form's data could have changed. It has to lay out the whole client state again and compare it with the copy last sent. A browser that holds anything other than exactly that last copy gets the full state back. This costs a lot with many or long forms. Each data store should report, cheaply and reliably, when anything a form shows of it may have changed, including its drop-down lists and nested reports. Unchanged forms can then be skipped and recent versions kept.

Right now a DataStore carries no sign that it has changed. The session takes the client state at every quiet moment by building the full JSON document. The web server keeps one copy per session, the last one sent, and diffs it against the new one. It sends only changes when the request's X-State-Version matches that single copy exactly, and otherwise sends the whole state. The print preview is cached against the client state's version, which only exists after a full snapshot. Everything goes through serialising every form, because nothing cheaper says "this store is as it was".

I am giving each data store a revision number that moves whenever something a form could show may have moved. That covers the definition, rows, values, row flags, the filter, the current row or column, and the date its expressions read. The numbers come from one static atomic counter shared by every store, not a counter per store. A per-store counter would let a freshly built or redefined store repeat a number an older one had already used, and a cache keyed on it would then serve stale output. With one global counter no two stores ever share a revision, and a change anywhere is newer than everything before it. The constructor takes a revision for the same reason. I considered a dirty flag, but several consumers would fight over clearing it. Hashing the serialised form is essentially what happens today, and it is the cost I want to avoid.

Where the bump goes matters. In setitem, insertrow, deleterow and setcolumn, it comes after the argument checks. A call that fails with "no row …" or a refused coercion then leaves the revision alone. setrow and setcolumn bump only when the value really differs, so repeated navigation to the same place costs nothing. In update, the bump comes before the atomic write, because the conflict flag and row flags may change whether or not it succeeds. rowscopy bumps the target, not the source, since only the target's buffers grow. In other places I am deliberately conservative: modify bumps even though the modification might be refused, and setsqlselect bumps too. An extra bump only costs one rebuild, but a missed one shows the user stale data. Other mutators in the file that I have not listed still need a look.

A form's display values and drop-down lists read rows from child stores in `children_`, and nested reports live in `nested_`. A change there alters what the parent form shows. So I also need a combined figure: the maximum of the store's own revision and each child's and nested store's combined revision, taken recursively. Because the counter is global, that maximum rises whenever any of them changes. The header also gets set_today calling touch, since expressions read today.

Around this, the session is moving to keep recent client versions together with their changes. client_changes(since) serves any recent version, and client_document serves the whole state. The server's state_members parses X-State-Version as a number and no longer keeps its own sent copy or calls state_changes. The preview cache keys on quiet_version. The session side probably compares each form's combined revision to decide whether to lay that form out again.

Tests should pin down several things. Each mutating call raises the revision. A failing call, such as setitem with a bad value or insertrow out of range, leaves it unchanged, and so does setrow to the current row. Two separately built stores never report the same revision. The combined revision rises when only a drop-down child or nested store changes. rowscopy raises the target's revision.